The LCD glass colours are defined only inside the Qt view widget, so the clear/dark palette and the blend between them can't be used by code that doesn't depend on the widget. The palette and the darkness blend should live in one Qt-free place that both the widget and any other user share, so they can't drift apart.

Right now LcdGlassView holds the two palette entries as QColor constants, kClear (0xB4, 0xC4, 0x9E) and kDark (0x16, 0x20, 0x18). The free function glassColour blends between them by reading those QColors back out of the widget class. So the palette and the blend formula are tied to a QWidget header, and anything wanting the same colours would have to pull in Qt widgets or copy the numbers.

I'll move the raw RGB values and the blend into a pcd8544/glass_colour.h header. The view's kClear and kDark become QColors built from kGlassClearRgb and kGlassDarkRgb, and glassColour just forwards to glassRgb. This avoids a second copy of the numbers, and existing callers of kClear, kDark and glassColour keep compiling. The new blend has to match the old clear + (dark − clear) * darkness / 255 exactly, including integer truncation, so it still gives pure clear at 0 and pure dark at 255. A test should pin those two endpoints and a midpoint value.